Everything in the crystal-analysis code sits in one catch-all `analysis` namespace. That includes the line-fit helpers, cell volume and CIF/series types, and the found-cell records. The analyse subcommand lives in a nearly identically named `analyse` namespace. Readers cannot tell where a name such as `line_design` or `volume` comes from, and the two near-homonyms invite mistakes. The goal is for each piece of code to live in a namespace matching its directory (crystal, fit, formats, cellfiles). Call sites should name the owner explicitly, and the subcommand's namespace should be clearly distinct. Behaviour must not change.

This file computes per-quantity line misfits for the expansion analysis. For the three principal strains and the cell volume, `expansion_misfits` builds a weighted line through the points and forms weighted residuals. It then passes them to `judge_fit`, along with a chi² callback built on the local `line_chi2` helper. Right now it opens `namespace analysis` and calls `line_design`, `weighted_line`, `judge_fit`, `volume`, `LineDesign` and `Hc0Line` unqualified. That works only because everything shares that one namespace. With the fit helpers moving to `fit` and cell geometry moving to `formats`, this file has to say where each comes from.

I am putting this file in `crystal`, which matches the includes from the crystal directory and the sibling expansion and strain-law sources. I am qualifying the fit and geometry calls at each use rather than adding using-declarations or namespace aliases. A using-directive would bring back exactly the ambiguity the split is meant to remove, and the explicit prefixes are short. `SeriesPoint`, `Expansion` and `LineMisfit` stay unqualified because they belong to `crystal` too. The anonymous namespace and the arithmetic stay exactly as they are. In particular, `line_chi2` still returns NaN when the design is not ok, and the volume branch for q = 3 is unchanged. So results should be bit-identical.

Other code has to move in step. The expansion and strain-law sources get the same rename. The analyse subcommand becomes `celltrend_analyse` and refers to `crystal::`, `fit::`, `formats::` and `cellfiles::` types. The headers declaring these functions need matching namespaces, and the tests and fuzz targets probably need updating too. All of that still needs a look. No new test is needed, since the behaviour is unchanged. The existing misfit and expansion tests should pass unchanged once their qualifications are updated, and a clean build of every target catches any missed reference.